When exporting clips as a Zip archive onto an existing file, a failure while packing should leave things as they were before. Today the archive is written straight to the chosen path, so if packing fails partway (for example, a member file has gone missing), the user's earlier file of that name may be overwritten or a half-written archive left behind. The export should report the error, show no success, keep the earlier file untouched, and leave no temporary folder. The mp4 export already behaves this way.

In exportOpenCVZipFile the members are written into a temporary folder, and then BX_MINIZIP::Wrapper::zipFiles is pointed directly at fileName. Afterwards the folder is removed recursively and, on failure, finishFailed reports "Das Zip-Archiv %1 konnte nicht geschrieben werden." The problem is that zipFiles opens the target itself. If it fails after it has started writing, the user's earlier file is already truncated or replaced by a partial archive, and nothing restores it.

I'll have zipFiles write into the temporary folder instead, as archive.zip beside the members. Only when that succeeds will I copy it over the target through a QSaveFile, in 1 MiB pieces, and commit. The copy is what QSaveFile protects: if it fails, the target stays as it was. Because the packed file lives inside the folder, the existing removeRecursively cleans it up in every case. I considered teaching the minizip wrapper to write to a temporary name itself, but that would touch a shared wrapper. The mp4 path already uses the copy-when-whole pattern, so I'll mirror it. An empty read before the end counts as failure, so a short read can't commit a truncated archive.

The test forces the failure by deleting the member h_3.mp4 from the export folder at the checkpoint for frame 30, once every frame is written. It then checks four things: exactly one message box with the error text and no toast; the dialog is no longer exporting and no export folder remains; only h.zip matches h.zip* in the temporary path, so no leftover save files; and the file still reads "earlier".